The program reads and writes its settings files, Sistema.Ini (the office's) and Zorv.Ini (the machine's), from many places. Each place spells out the file, section, key, value type and default by itself. The settings dialog alone does this for the appointment length, the office hours, the picture and clip folders, the backup option and the backup folder. The same settings are also read elsewhere, for example by the closing backup, the first-start dialog and the day's appointment panel. Nothing keeps those spellings in step, so one place can quietly read another key or another default than the rest. Each setting should be declared once, and every reader and writer should use that one declaration. What the user sees and what ends up in the files must not change.

Today the settings dialog opens a TArchivoIni on Carpetas().SistemaIni() or Carpetas().ZorvIni() wherever it needs a value. It then calls LeerEntero, LeerTexto, EscribirEntero or EscribirTexto with a section and key from Claves and a default given at the call. MostrarDuracion, MostrarHora, CambiarHora, CambiarMinutos and CambiarDuracion do this against Sistema.Ini. The folder boxes, the backup option and the backup folder do it against Zorv.Ini. The folder boxes pick their section through SeccionDeCarpeta: a tag of 20 or more means the videos section, anything lower means the images section. The key is Claves::Path(tag % 10). The office-hour keys are built on the spot as dia_ plus the period number.

Claves already keeps the names in one place, so key typos are mostly handled. What still sits at every call is the pairing of file, section, key, type and default. Claves::Duracion with DuracionPorDefecto appears both here and in the appointment panel. CopiaPath and Copia are read or written here, in the closing backup and in the first-start dialog. If one of those sites names the wrong file or a different default, nothing complains; it simply reads something else. I want each setting bound once to its file, section, key, type and default, as a typed object in the configuration-keys header. Sites should only call Leer or Escribir on it.

A helper inside this dialog would only tidy one file, and the other readers would keep their own spellings. So the bound settings belong beside Claves, under Ajustes. Settings that take a parameter become functions that return a TAjuste. HoraDelHorario and MinutosDelHorario take a day and a period. CarpetaDeImagenes and CarpetaDeVideos take a folder number. In the dialog, SeccionDeCarpeta becomes AjusteDeCarpeta and returns the whole TAjuste<QString>, keeping the same tag >= 20 split and tag % 10 number.

The backup option's default depends on state. When no backup folder is set, MostrarOpcionDeCopia falls back to CopiaSinCarpetaPorDefecto, because "copy without asking" with no folder would copy nothing. When a folder is set, it falls back to CopiaPorDefecto. A single fixed default on Copia cannot express both, so the setting needs a way to be read with another default just for that read. Here that is Copia.ConDefecto(...).Leer(), and the folder-set case keeps plain Copia.Leer(). The office hours keep 0 as the value for anything never set. Horarios reads from an explicit Sistema.Ini path, so it needs a read against a given path (LeerDe), and its path-less overload needs the settings file's path without going through Carpetas. The write lambdas passed to GuardarOMostrarLoGuardado still capture by reference and are called right away, so capturing tag, f and the box stays fine.

The other readers change at the same time: the closing backup and its once-a-day no-backup reminder, the first-start dialog, Horarios and the day's appointment panel. Their ArchivoIni includes can then go. Whether the Carpetas include in this dialog is still needed for other uses needs a look before I drop it.

A test should pin down that each setting lands in the same file, section and key as before. That covers the appointment length in Sistema.Ini, the office hours keyed by day plus period, picture folders 1–4 under the images section, clip folders under the videos section, and CopiaPath and Copia under the Sarvendos section of Zorv.Ini. It should also check the two backup-option defaults, with and without a folder, and that an unset hour or minute reads as 0. Finally, Horarios should read the hours from whatever Sistema.Ini path it is given.